The host's web interface only works when browsers reach it directly by its address or localhost. If I put it behind a reverse proxy under a name such as cams.example.org, there is no way to tell the host which names are legitimate. It also has no way to know which machine is the proxy, so every request appears to come from the proxy rather than the real client. I want repeatable `--http-host NAME` and `--http-trusted-proxy ADDR` options, with bad values rejected at startup. The `ctl` device listing should also print device names with control characters made visible.

Right now parseHostArguments knows a fixed set of options that take values: --home, --poll-seconds, --call-seconds, --end-seconds, --http and --web-root. Anything else is rejected as an unknown argument with exit code 2. The web settings have nowhere to record the names the interface may be reached by, or which peers are proxies. So a deployment behind a reverse proxy cannot be described on the command line. The server side is gaining request-origin handling, which includes a 421 Misdirected Request status and X-Forwarded-For handling. It needs these two lists filled in from somewhere.

I am adding --http-host and --http-trusted-proxy to the takesValue set. A missing value then falls into the existing "needs a value" path, with no extra code. Both options may repeat, so each one pushes a value onto its vector in settings.web: hostNames or trustedProxies. Validation stays in the web layer's request_origin header rather than being reimplemented here. web::isHostName decides what counts as a name. web::canonicalAddress turns a proxy's address into the form the server will later compare against peer addresses.

Canonicalising at parse time matters. Peers come back from getpeername as socket addresses, which addressText turns into text. An IPv4 proxy seen through a dual-stack socket may be written as "::ffff:10.0.0.2" by the operator but compared as "10.0.0.2" by the server, so the stored form should be the canonical one. I could keep the raw string and canonicalise when a request arrives. But then a typo such as a hostname ("proxy.lan") would only surface as silent non-matching at runtime. Failing at startup with exit 2 and the usage text fits how the parser already treats --http.

Edge cases the parser has to handle:
- An empty --http-host must be refused.
- A host with a port ("evil.example:80") must be refused, since these are names, not authorities.
- A DNS name given to --http-trusted-proxy must be refused, because only an address can be matched against a peer.
- --http-trusted-proxy as the last argument must give the needs-a-value error.

The usage text needs to describe both options. It should say that other names are refused, and that the client is the last address of X-Forwarded-For from a trusted proxy. Since I am editing the usage block, it also gets the `token --new` subcommand line. How that subcommand is dispatched still needs a look where the other subcommands are handled.

Separately, listDevices in the host program formats its own table with setw columns. Device codes, names and type strings come from the plug-in, so they can carry control characters straight into the console reply. I am replacing the body with a call to deviceListing(host->devices()). That shared function keeps the same columns and the trailing "N device(s)" count, but escapes control characters in code, full name and type string. The host program stops formatting output itself, so it no longer needs its ostringstream and iomanip use here. I should check whether those includes are still needed elsewhere in the file.

The argument tests should pin down a combined case. It repeats --http-host twice and --http-trusted-proxy twice, one of them "::ffff:10.0.0.2", and expects the names in order and the proxies as "127.0.0.1" and "10.0.0.2". Alongside it, the rejections should each expect exit 2: a name with a port, an empty name, a hostname given as a proxy, and a missing proxy value. A console test for deviceListing with a control character in a name would be worth adding too.